The English interface text is full of plain misspellings that users see every day. Kind names include "Projectt Circle", "Vector Tansform Locus", "Equartion Surface", "Delation" and "Vertor". Captions include "Action &Buttos", " Propertis", "Distante" and "Tow-Way", the language menu shows "&EngLish", and the object-limit message says "over limite". Fix them, but keep the spacing and accelerators as they are.

Some Chinese entries may also have been left in Latin letters and never translated. No table entry should show a Chinese reader untranslated English.

The New, Open, Save, Undo and Redo items should also get help texts.

The text-table tests pin the English strings exactly, including the typos. The kind-name case table says so in its comment ("misspellings included"). EnglishTextsKeepSpacingAndSpelling asserts "Action &Buttos", " Propertis", "Distante" and "Tow-Way". The object-limit message test expects " The number of objects is over limite! ". So correcting the embedded tables also means correcting these expectations, or the tests will fail against the fixed data. These tests exist to stop accidental drift, so the expectations should follow the intended text, not the old typos.

My rule is to correct only plain misspellings. Leading and trailing spaces (" Calculator...", " Properties", the spaces around the limit message) and odd accelerator placement ("Menu On Bottom&", "&Parall&el Line", "Custom Transform&") stay exactly as they are. The "Save(&S)" caption in English keeps its Chinese-style accelerator too. Those are layout choices, not spelling. I rename the test to EnglishTextsKeepTheirSpacingSpelledRight and reword the kind table's comment so the intent is clear. Two kind names change in wording rather than spelling. "Implicit Funtion Surface" becomes "Implicit Surface". "Projectt Circle" becomes "Projective Circle" rather than "Project Circle", to read alongside "Symmetrical Circle".

I also add English cases for other captions whose English I fix or confirm in the table. These are men14, menSphere3D ("Sphere throug&h 3 Points", with the accelerator inside the word), men121, men131, labSour, tabPara and radNoWay. This pins down that the corrected spellings hold. The menLanguage triple changes its Traditional text from "&EngLish/中文(简) " to "&English/中文(简) ". The window test that cycles menu captions needs the same string, and the interaction prompt tests need "Select Line" and "Select Curve" with the missing space restored.

For the untranslated-Chinese concern, I want a test across every table instead of spot checks. LeftUntranslated treats a non-empty text made only of bytes below 0x80 as never translated. UTF-8 Chinese always carries high bytes, so any single Chinese character passes. Empty strings are not flagged here because EveryMessageHasThreeTexts already covers emptiness for messages. The loop gathers every kind triple over kKindCount by kSubKindCount, the named reserved rows, every message, and every caption entry. It checks Simplified and Traditional for each and labels failures by kind pair, row number, message key or component. A real name or symbol that reads the same in every language would need an exception, but no entry needs one yet, and I note that in the comment rather than build an allowlist now.

The kind loop runs over every slot, including subkinds with no name, so I need to confirm KindTriple returns empty text for unused slots. Otherwise the check trips on them. The edge case is a caption whose Chinese is only an accelerator or punctuation, such as "&Undo" copied into the Chinese column. That is exactly what this test is meant to catch.

Finally, the hint count in HoldsEveryCaptionHintAndItem goes from 84 to 89, because New, Open, Save, Undo and Redo each gain a help text. The comment records where the five extra hints come from, so the number is not a mystery later. Caption and Item counts stay at 335 and 10.